When a picture hands its pixels to a bitmap today, the bitmap gets a DIB section with freshly zeroed rows, and the pixels have to be copied into it. For large images this doubles memory and adds a full copy just to show something unchanged. The wanted outcome is a DIB section whose rows are the very block the picture already holds, shared without copying. The bitmap should get rows of its own only when something is about to change them, such as a canvas, the handle or a scan line. A block too small for the header must be refused.

CreateDIBSection currently does everything inline. It looks up the DC, builds a view of the header through SurfaceFromDib with a dummy four-byte pixel pointer, and allocates a zeroed surface with AllocateSurface. It then copies the top-down flag, compression, masks and, for indexed formats, the colour table from the view. The only way to get a section is with rows it owns. Surface storage used to be a unique_ptr with a free deleter. With storage now a TSharedBits, a surface can hold the same block as a picture. What is missing is a way to build a section around a block handed in from outside.

I want the header handling to stay identical between the two paths, so I am pulling it into an internal SectionSurface helper. It takes a withRows flag and calls either AllocateSurface or the new ShapeSurface. ShapeSurface gives the layout, default masks and colour table with null bits and no storage. The alternative would be to allocate and then swap the storage. That briefly doubles the memory, which is the very thing I want to avoid, so I'm not doing it. CreateDIBSection keeps its early returns: it nulls *bits, refuses a file-mapping section, and otherwise calls the helper with rows. Its behaviour should not change.

CreateDIBSectionOnSharedBits takes the lock and refuses a null block. It shapes the surface without rows and refuses when s.ImageBytes() exceeds the given size, so a short block can never be read past. Then it points storage and bits at the shared block. It has no out-parameter for bits; the caller already has the pointer. UnshareDIBSectionBits finds the bitmap and returns null unless it is a DIB section. If SharedWithOthers reports another holder, it replaces the storage with CopySharedBits of the image bytes. It returns null if that copy fails and otherwise returns the section's bits. When nobody else holds the block, it returns the existing bits untouched.

On the caller side, TBitmap tracks FBitsShared and calls UnshareDIBSectionBits before any writer touches the rows. That covers Handle, ScanLine and canvas creation, and DestroyImage clears the flag. One thing to verify: a section is selected into a DC through its handle, and the copy changes s.bits. Anything that cached the old bits pointer, such as FBits or a selected DC's surface view, probably needs a look. TBitmap refreshes FBits from the return value.

Tests should cover several cases. A section on shared bits sees the picture's pixels without a copy, and the pointer should be equal. A block one byte short of the image size is refused. A null block is refused. Calling UnshareDIBSectionBits while the picture still holds the block yields a different pointer with equal contents, and writes through it leave the picture unchanged. With no other holder it returns the same pointer. It returns null for a non-DIB bitmap. Plain CreateDIBSection still returns zeroed rows.